Adding a file to the conversion list can leak the list entry object. When the list view refuses to insert a row, the code still goes on to attach the entry and set the row's text and state against an invalid row, and the allocated entry is never freed. A failed insert should clean up after itself and report failure to the caller, just like a rejected source file does.

Right now AddFile allocates a CConvertListItem with new. If SetSource fails, it deletes the item and returns -1. That case is handled. But the result of m_list.InsertItem is never checked. If InsertItem returns -1, the code still calls SetItemData, SetItemState, SetItemText and EnsureVisible with -1. The raw pointer is then owned by nothing and leaks, and the caller gets -1 without knowing why.

I can fix this without adding another manual delete branch. I hold the item in a std::unique_ptr and release it into SetItemData only once a valid row exists, so every failure path frees it on its own. Both failures fold into a single row variable that starts at -1. The cursor is restored on one path, and -1 still means failure to callers. The code that later frees the item data, probably on row deletion or dialog teardown, presumably still takes ownership from SetItemData and needs no change, but I should check it. A test should make the insert fail and confirm that -1 is returned and the item is destroyed. It should also confirm that a normal add still sets the state image, the input column text, and visibility.